The command-line tool can only list a library and extract a project from it. Users who have a project file still can't build its output or produce unique output from the CLI, so they have to fall back to another tool. Add `build` and `unique` subcommands, and show them in the usage text.

Today dispatch goes through the static table returned by Commands(), which maps a subcommand name to a Command handler. It holds only "list" and "extract", and kUsageText documents only those two plus --help and --version. Wiring in new subcommands just means adding table entries, so I'll add "build" and "unique" pointing at RunBuildCommand and RunUniqueCommand. Those handlers probably belong in a separate output-commands header next to the library commands, not inline here. That keeps this file a thin router and avoids a special-case branch in the dispatcher.

The usage text needs to list the build options (--out, --compile, --compiler, --erase, --language-file) and `unique` with --out. The long build line should wrap with its continuation indented. Argument parsing itself belongs to the handlers, and I still need to check that they return usage errors the same way the existing handlers do. Tests should confirm that both names dispatch, that the help output lists them, and that unknown subcommands still fail as before.